The camera end-to-end tests keep their own helpers alongside the shared test support. They build and delete their scratch folder by hand, named after the process id, and they count faces and pick out statuses by state through methods on the run result that repeat what the shared helpers already do, only slightly differently. The camera tests should use the same scratch folder and counting support as the other end-to-end suites, so that one change in the support reaches every suite. The discovery test should also show that `--discover` ignores other options, such as `--port 0`, instead of validating them.

Today `FakeCameras` makes a path under the temp directory from "bridge-camera-" and `getpid()`, creates it in the constructor and removes it with `fs::remove_all` in the destructor. The other suites already use `ScratchDir` for this: the stages tests build a "bridge-face-only" folder with it. I'll have `FakeCameras` hold a `ScratchDir` named "bridge-camera" and keep `dir` as a reference to its `path`, so the script, the event log and `events()` keep working unchanged. `scratch` has to be declared before `dir` so the reference binds to a constructed object. I also drop the `create_directories` call and the `remove_all` call. I'm assuming `ScratchDir` creates the folder on construction and removes it on destruction; the stages tests write into `root.path` straight away, which suggests it does, but I should check its definition. Removal now happens after the destructor body, once the `LD_PRELOAD` and `FAKE_V4L2_*` variables are unset, which is the order I want.

`CameraRun` carries `count`, `faces_found` and `statuses`. The first wraps `count_of`. `statuses` repeats the state match that `count_state` in the shared header does, except that it returns the datagrams instead of counting them. Two copies of "a status whose state is X" is how they drift apart. So I'll replace `count_state` in the shared header with one helper that returns the matching statuses, and callers that only need a count can take its size. `run_camera`'s stop predicate then compares that size against `size_t(running)`. `running` defaults to 1000 and is never negative, so the cast is harmless. `CameraRun` shrinks to `sent` and `exit_status`, and the tests call `count_of` and the new helper on `run.sent` directly.

`faces_found` is used in only one place: the claim that every early face datagram reports a face, written as the number of faces found equalling the number of face datagrams. I'd rather check each datagram: either it is not `kFace`, or the byte at `wire::kHeaderSize` is 1. A failure then points at a particular datagram instead of two mismatched totals. The type test has to come first so that the byte is read only on face datagrams, because those are the ones whose payload I know to be long enough.

The other assertions keep their meaning: the single "error" status and its code and message, the "starting" status naming `kDevice`, exactly three "running" statuses for the driver that grants 0x0, and the face count staying at or below the undamaged frames in the fake's log. They should read exactly as before, just through the shared helpers. Any other callers of `count_state` still need a look, since it will no longer exist.

The discovery test runs `--discover` alone. Discovery only lists devices, so an option that a streaming run would reject should not make it fail. I'll add `--port 0` to that run and keep the same expectations: exit status 0, empty stderr and the same device listing in path order. That pins down that discovery validates nothing it doesn't use. If a later change starts checking the port before it dispatches on `--discover`, this test breaks.

There is nothing new to test here beyond that. The camera suites should pass unchanged when run with the fake preloaded. I'll also check that no "bridge-camera" folders are left in the temp directory after a run.